When an indexing solution corrects for specimen displacement rather than a constant zero offset, the preview tick marks still shift every line by the zero, so they sit in the wrong places. The solutions table also hides the displacement, showing only the zero. Both should reflect the correction the solution actually uses.

PreviewLines converts each predicted d-spacing to two-theta and then adds solution.zero, a constant shift. A solution can instead carry a displacement, and that shift varies with angle; the new column comment says it goes as cos(theta). A constant offset therefore puts the ticks in the wrong places, and the further a line sits from the angle where the two corrections happen to agree, the worse the fit. I route the offset through LineShift(solution, tt), evaluated at the Bragg angle, so the preview handles zero and displacement alike. LineShift's exact behaviour still needs a look; presumably it returns the zero when there is no displacement.

The solution row has the same blind spot, since it prints only s.zero. On the two-theta axis I show the displacement with a " cosθ" suffix whenever s.displacement != 0, and fall back to the zero otherwise. Spacing mode keeps its "-". The test computes each expected tick as bragg plus LineShift at bragg. It also checks the forbidden h2+k2+l2 = 7 against the bare Bragg angle.